Several office tests each set up their own fake installation in initTestCase. Each one creates an "mb" directory under the temporary root and copies the needed built templates into it by hand. Every copy of this setup has to be kept in step. We want one shared way for these tests to stage templates, so the layout is described in a single place.

Today this test's initTestCase first checks that MIX_TEST_TEMPLATES holds phm.xls. It then runs mkpath for "mb" under m_root and copies phm.xls into root() + "mb/phm.xls". Another test repeats the same two steps for phm.xls. A third loops over phtzm.xls and phtzsm.xls. The only reason for the repetition is that no shared helper exists, and the installation layout (root/mb/name) is written out separately in each test. The office tests already share the test office factory header, so I add an inline function there. It takes the root and a list of names, creates mb, and copies each file. It returns false on the first failure, which lets each test wrap it in a single QVERIFY.

In this file, installTemplates needs to be reachable. It probably is through the testoffice header, but that still needs a look. I keep the QVERIFY2 existence check, so a missing phm.xls still gets its specific message. One thing gets lost: the third test's per-name failure message. The helper reports only true or false, which is an acceptable cost. The helper builds the path as m_root.path() plus "/mb/", which matches root() plus "mb/". The tests should keep passing unchanged, which would pin down that the helper behaves the same as the old inline code.